The drawing helpers for the graph frame, axis labels, grids and the range marker read the analysis settings from a global object instead of taking them from whoever calls them. Because of this they are hard to test alone, and they depend on a global they do not own. The controller already holds its own `settings`. The drawing code should get its settings, or the single values it needs, from the caller. What it draws must not change.

At present the controller calls `drawGraphFrameWithPeakBox`, `drawSpanText` and `drawRangeMarker` without passing any settings. Underneath, helpers such as `currentBinCount`, `waveSpanFrames`, `linearMethod` and `octaveLabelSkipped` read `settings.blockOrder`, `settings.method` and `settings.timeResolution` straight from a global. The controller already keeps a `settings` member and updates it itself. For example, `spanCommand` sets `settings.framesPerColumn` and then redraws the span text. That redraw only works because the drawing code happens to read the same global.

I'll pass the settings down explicitly. Functions that use several fields take a `const AppSettings&`: the graph frame, the legend, chart frame labels, grid rows and probably the range marker. Leaf helpers take only the value they need, such as `blockOrder`, `AnalysisMethod` or a span frame count. `drawSpanText` only seems to need `framesPerColumn`, so it gets that as an int. The other way would be to keep the global and read it through an accessor. That would keep the hidden coupling this work is meant to remove.

Every caller has to change together. In this file that means `redrawDue`, `fileOpened`, `openFile`, `spanCommand` and `rangeMarkerUnlessChart`. Elsewhere it means `composeClientArea` and the label and grid routines. Any place still reading the global needs a check, `drawChartStrip` and `drawChartLabels` especially. A test should confirm the same output as before for the same settings. It should also confirm that `spanCommand` redraws with the new `framesPerColumn` value.